The results table in the main window is awkward to use from the keyboard and mouse. Clicking selects single cells rather than whole results. The Delete key does nothing on the table. Copy takes only one cell. Select All misses rows that have not been loaded yet. There is no right-click menu, and columns can cut off their values. The standard commands (Save, Print, Quit, Run Analysis) also lack keyboard shortcuts. I want the ledger to work on whole rows. Delete, Copy and Select All on the table should act on those rows, copied rows should paste cleanly into a spreadsheet, and the main commands should have their usual keys. Delete must still delete text in the input form.

Today createSubWindows sets up takesView_ with no edit triggers and hides the ID and KEY columns, and that is all. The view keeps QTableView's defaults, so a click picks a single cell. The Delete rows action lives only in the Edit menu, enabled by updateActions when rows are selected. The view's built-in Ctrl+C copies the current cell, and its Select All covers only what the model has fetched so far. Column widths are whatever the header chooses. None of the frame's actions (print, save, exit, the Run Analysis nav item) carry a shortcut.

I'll put the table setup in its own method, setUpTakesView, called from createSubWindows right after the columns are hidden. It sets SelectRows with ExtendedSelection, so Shift-click and the arrow keys build up row selections that selectedRows can see, and it sizes header sections to their contents. For Delete, the tempting route is to give ACTION_DELETE_ROWS the Delete key at window level. That would steal Delete from the line edits in the input form. So the shortcut gets WidgetWithChildrenShortcut, and the action is added to takesView_. The Edit menu still shows the key, but it only fires while the table has focus.

Copy and Select All follow the same pattern. Each is a new action on the view with the platform key and the widget-with-children context, which overrides the view's own handling. The copy action calls selectedRowsText. That function collects the selected rows, sorts them into ledger order (selection order is arbitrary), and walks the header by visual index, skipping hidden columns. Each line is built from the header titles, then from display-role data, with tabs and newlines, so a spreadsheet pastes it as a grid. If nothing is selected or the model is missing, it returns an empty string and onCopyRows leaves the clipboard alone. Select All loops fetchMore while canFetchMore, then calls selectAll, so the whole ledger is selected and not just the first fetched batch. updateActions enables copy only with rows selected and select-all only with a database, next to the existing Delete rows logic. enable is probably null-tolerant, since updateActions may run before the table exists; that still needs a check.

The context menu offers Delete rows and Copy, built by createTakesContextMenu so a test can inspect it without popping it up. On a right-click, a valid index outside the current selection gets its row selected first, which matches what people expect. A click inside the selection keeps it. The menu deletes itself on close and opens at the viewport-mapped position, because customContextMenuRequested reports viewport coordinates for scroll areas.

setUpShortcuts runs in the constructor after the actions exist. It gives Print, Save and Quit their standard keys, and Run Analysis the header constant kRunAnalysisKey (F5). Some key schemes define no Quit binding, so if keyBindings comes back empty I fall back to Ctrl+Q. Each action is fetched with a null check, because not every frame necessarily provides them.

Tests should pin down several things. The view uses row selection. selectedRowsText returns the header line plus sorted rows, with hidden columns excluded, and is empty with no selection. Select All selects every ledger row even beyond the first fetch batch. The context menu holds exactly Delete rows and Copy. A right-click on an unselected row selects it. Delete in a form line edit still edits text instead of removing rows. The copy and select-all actions follow selection and database state, and the shortcut keys are set on the frame's actions.